Pictures on web pages whose encoded file is larger than a fixed byte limit are never decoded, so large photos simply don't appear, even when they would be shown at a modest size. Such pictures should display, decoded straight to the size they will be shown at, without costing more memory than the budget allows.

Right now `WebPictures::decode` refuses any input whose byte count exceeds `kMaxPictureBytes`, before even reading the declared size. That cap looks like a guard against big full-size decodes, but the function already computes `shown` by fitting the declared size into twice the page width and `kMaxPictureHeight`. It then charges the allowance for exactly `shown.width * shown.height * 4` bytes. So the memory that matters is already bounded and accounted for, and the file size is the wrong thing to limit. I'll drop the byte-size check and keep only the empty check.

The catch is that `Bitmap::decode(data, within)` probably still produces a full-resolution intermediate or a size that doesn't match what was charged. So I'll decode with a new `Bitmap::decodeScaled(data, shown)` that targets the exact charged dimensions, and it needs to be added to `Bitmap`. Tests should check that a large file now decodes, that the result matches `shown`, and that a picture is still refused when the allowance can't take it.